ClientApp holds too much loose settings state. It owns both players' key maps, player two's gamepad config, the equipped primary shot and four debug toggles as separate members, each with its own persistence plumbing. The input settings and the debug switches should each live together with the file they are saved to. The aim is less coupling, and gameplay, replay and console behaviour should stay exactly as they are now.

Today ClientApp keeps controls_ and controls_player_two_ as shared pointers, along with player_two_gamepad_config_ and equipped_primary_shot_. It also has four bools: input_display_enabled_, debug_auto_garbage_enabled_, profiler_overlay_enabled_ and bullet_telegraph_enabled_. Persistence goes through helpers such as saveDebugSettingsOrWarn and debugSettingsSnapshot. The debug console command registration builds a DebugSwitchTargets out of raw pointers to those bools plus a persist lambda. I want to group the input state into an InputSettings object and the debug toggles into a DebugSwitches struct. Each takes the logger so it can report save failures itself. The console registration then receives debug_switches_ directly, and the two ClientApp helpers go away.

In this file the changes are mechanical. activeLoadout still prefers the replay document's shot and otherwise reads input_settings_.primaryShot(). startReplayRecording records that same value into the session. The auto-garbage check in takeStepInputs reads debug_switches_.auto_garbage. Elsewhere, equipping a shot through the console or the picker must go through setPrimaryShot so the stored value stays in one place. The console path still calls persistInputConfig, and that function probably needs a look so it saves from input_settings_. Tests should pin down three things: a replay recording captures the equipped shot, playback uses the document's loadout, and toggling the input display with KEY_I still saves.